When the command-line plot writes a .json file, the JSON text already goes out piece by piece. The drawing itself is still different: the plot builds every item in memory before anything is written. A program with millions of moves therefore holds its whole drawing at once, which can be hundreds of megabytes. JSON output should be written while the plot draws, so that the items never all sit in memory together. The file that results must match, byte for byte, the JSON produced from the drawing kept whole.

Today the JSON comes from one template, AppendDrawingJson. It appends the head (background, scale, the optional field and the opening of the items array), then every item in drawing.Items, then the closing fields. A drain callback is invoked whenever the buffer reaches drainAt bytes. WriteDrawingJson uses this with 1<<16-byte pieces to bound the text buffer. DrawingJson passes npos and a no-op lambda. Either way the whole Drawing has to exist before writing begins. So the text is bounded but the items are not, and for a long program the items are the bulk of the memory.

The cause is that the serializer treats a drawing as one finished value. If the plot functions can hand over their items while they draw, the writer has to accept items in several batches. It has to emit the head once, before the first batch, and keep the comma state across batches. It writes the tail only at the end, from the drawing the plot finally returns. That final drawing still holds the texts, scale, background, readout and crosshair, because the drain only empties Items.

I could keep the single template and thread more state through the lambda. Splitting it into three plain functions is clearer: AppendJsonHead, AppendJsonItem (which takes a `first` flag and writes the separator itself) and AppendJsonTail. DrawingJson calls them directly with no draining at all. A small DrawingJsonWriter class then holds the stream, a buffer reserved to the piece size plus slack, a started_ flag and a firstItem_ flag. Drain writes the pending items and clears the list. Finish writes whatever items remain in the returned drawing, appends the tail and flushes. WriteDrawingJson becomes a one-line writer whose Finish is called with the whole drawing. This keeps a single code path for streaming, and the piece size moves to a namespace constant.

Edge cases need care. If the plot never drains, Finish must still write the head, so Write checks started_ rather than assuming Drain ran first. The head is built from whichever drawing arrives first. That relies on the scale and background already being set in the pending drawing; the header comment says items are drained once the scale is set, and I'll check that this holds in the plot functions. Text items index drawing.Texts, and the drain leaves texts in place, so the indices stay valid across batches. An empty drawing must still produce "[" followed directly by "]". Because the first flag is shared across batches, the first item of a later batch still gets its separating comma.

Other parts have to change too. The header needs the DrawingDrain alias and the class. PlotCuttingPath and PlotPointData need a drain parameter; the parser and plotter code needs a look to see where to call it. The CLI should open the atomic file before plotting and pass a drain only for JSON output. Pictures still need the whole drawing, because painted-over parts are left out. If the file fails to open, no writer is made and Commit reports the error as before. When the plot returns nothing and FreshPicture is used, Finish writes the head from that fresh picture, but only if nothing was drained. That case should not happen, but it deserves a thought.

The test should plot a program long enough to produce more than 50000 items, once whole and once through the drain into an ostringstream. It should assert that the streamed text equals DrawingJson of the whole drawing. It should also assert that there were several drains and that no single batch reached half of all the items. That pins both the byte-for-byte equality and the actual bound on memory.